The "Quick Find" toolbar (the label, a search field and a "clear" button) is built by hand inside the browse toolbars constructor. Other browse screens need the same bar, and copying the setup would let sizes, fonts, object names and tooltips drift apart. I want one shared definition of this bar, with the browse toolbars looking and behaving exactly as they do now.

Today the BrowseToolBars constructor builds the find bar inline. It calls toolBar("ToolBar2", 31, parent) and adds a "Quick Find" label and a separator. Next comes a QLineEdit named "Edit1": fixed width 183, minimum height 24, Tahoma 13. Then another separator, and a "clear" QPushButton named "Button1": fixed at 43×24, sans-serif 13, with "Clear field" as both tooltip and status tip. None of this depends on BrowseToolBars state, so it can move into a small QuickFindBar type built from the parent. That type exposes bar(), search() and clear(), and the constructor keeps storing the results in m_findBar, m_search and m_clear. I prefer this to a free function returning three pointers, or to subclassing QToolBar, because the existing members and any callers that use them stay unchanged.

The object is a const local that goes out of scope when the constructor ends. So the widgets must be owned by the Qt parent chain (the toolbar under parent), not by the helper, and the helper must not delete them when it is destroyed. QuickFindBar probably needs the toolBar, toolLabel and uiFont helpers, so those likely need to be reachable from its new file. A test should build BrowseToolBars and check the find bar end to end. It should cover the object names "ToolBar2", "Edit1" and "Button1", the 183 width, the 43×24 button, the tooltip text, and that the pointers stay valid after construction.